The Qt Designer plugin for the print-preview control has to show its texts in the language of the locale Designer runs under. That covers its tooltip, its "What's This" text, the context-menu entry and the properties dialog it opens. Under the default C locale these should stay Italian. Under an English locale they should be English. Nothing checks this today, so the translation could silently stop working and the plugin would fall back to Italian without anyone noticing. A test is needed that fixes both behaviours in place.

The test file loads the plugin through `loader()` and reaches Designer's core through `core()`. It already has `quandoAperto`, which waits for a dialog to open and then runs a step on it. Existing tests use that helper to drive the context menu's entry. None of them looks at which language the texts come out in. I want one test that initializes the plugin the way Designer does and then reads every user-visible string it produces.

The test creates the control on a plain form and fetches its `QDesignerTaskMenuExtension`. It sets the object name to "printPreview" so the dialog title has a known value. It then triggers the first task action and collects texts from the dialog: the window title, every `QPushButton`'s text, the first tab of each `QTabWidget`, and every `QLabel`. After collecting, it rejects the dialog. If `attesa` is still true afterwards, the dialog never opened, and the test should fail with that message rather than compare empty strings.

I pick the expected language from `QLocale::system().language() == QLocale::English`. I don't switch locales inside the process, because the plugin probably picks its catalogue once, when it is initialized. So the same test has to run twice. The first run uses the suite's C locale, where the language is not English and Italian is expected. The second run uses `LANG=en_US.UTF-8`, which the doc comment calls DesignerInEnglish. How that second run is registered in the build still needs a look.

For the four single strings I pair the Italian and English text and compare exactly. Those are the tooltip, `whatsThis`, the action text and the dialog title. For the dialog's buttons, tab and label I check that "Annulla", "Applica", "Anteprima" and "Titolo:" appear only in Italian. "OK" is the same in both languages, so it must always be present. In English I additionally require "Cancel" and "Apply", and print the joined dialog texts when they are missing so a failure shows what actually appeared. I don't assert the English tab or label wording beyond the absence of the Italian, which keeps the test from depending on exact English phrasings I haven't fixed.

The file needs `QDialog` for the `reject`, `QLocale` and `QTabWidget` includes.